A form's script can keep its operator answering message boxes forever. The only count of entries with boxes leaves out the time a box waits, so a timer that asks a little slower than once a second, or whose boxes wait long for answers, never meets it. Also limit such entries over wall time, settable by the host.

Today the header gives a context two box limits: kVbsBoxesPerEntry per entry, and kVbsBoxEntriesPerWindow entries with boxes within kVbsBoxWindowMs. That window counts time with the boxes' waits left out. So a timer whose boxes are answered at once, asking slightly slower than every second, passes it. One whose operator is slow to answer passes it too, since the waiting never counts. I add a second window on wall time, with waits included: kVbsBoxWallEntries at 30 within kVbsBoxWallWindowMs at 600000 ms. Any timer asking, on average, more often than every 20 s is then stopped at the next entry's first box. An operator who only occasionally confirms a click never reaches it.

I keep the existing window rather than widen it, because it still catches fast loops quickly. The wall ring needs its own storage and must be cleared when its limits change. I declare VbsSetBoxWallWindow, where 0 entries means no limit, so the host can pass values from its run settings. VbsCreateContext sets the defaults.

Tests should pin down that the 31st entry with boxes within the window stops at its first box, and that the message reads "10 min". They should also cover that 0 disables the limit, and that slow answers count toward the wall window but not toward the older one.